Saving a delta of parameter rows does more work than it needs to. For every row it looks columns up by name, finds each column's type by scanning the field list, and rebuilds the same SQL fragments and parameter names again. The connection name and the encoded database path are also rebuilt on every request. This matters because these paths run on every write and request. I want the write path and connection lookup to stop redoing this per-row and per-request work, while producing the same statements, the same conflict checks and the same history as today.

Today DeltaWriter works by name throughout. valueOf finds a column in the row by name, and typeOf walks packetFields to find a column's type, falling back to String. unchangedSince, bindOld and bindNew each loop over m_table.stored and build strings such as ":o_" + c or " AND C = :o_C" on the spot. insert builds its placeholder list, and modify builds its assignment list, once per row. The constructor builds m_where from the key. None of this depends on the row. It depends only on the table, and that table is a static built once in geralTable and inscrTable. Redoing it for every change is wasted work.

My plan is to let the table compute these pieces once, in a finish() step called at the end of each table's builder. It will hold per stored column the type, the ":v_", ":o_" and "C = :v_C" forms, the equality and empty conditions, and per key column the ":k_" name and the full where clause. packetStored marks which packet fields are stored. DeltaWriter then keeps two index vectors, m_stored and m_key, which map stored and key columns to delta columns through m_column. That lets storedValue read a row by index. I prefer putting this on TableRules over caching it in each DeltaWriter because the writer is built per delta and the table lives for the whole process. typeOf and m_where then go away.

I need to watch the empty-value rule. At present unchangedSince treats a value as empty by the field's declared type (String). bindOld instead skips binding when the variant itself is an empty QString. If those two ever disagree, the statement names an ":o_" parameter that is never bound, or binds one that the statement does not use. One isEmptyOld, used by both, with empty meaning null, invalid, or an empty text by either test, keeps the condition and the binding in step. modify now binds only the columns that actually change, passing their indexes to bindNew. Before, it bound every ":v_" even when the SET list held only some of them, which probably relied on the driver ignoring unused names. insert passes all indexes.

There is one behaviour change at table construction. A stored column that is not among packetFields used to fall back to String with an empty value. Now finish() stops with qFatal, naming the table and column. That is a configuration error, and I would rather see it at startup than as quietly wrong SQL. validate now uses packetStored and m_column instead of a name scan. record takes the column name from stored by index, so the history fields keep their names and their order.

In ParamStore, connection() and dropConnection() each format the prefix and thread id on every call. A thread_local name, rebuilt when the store or thread changes, avoids that. fileIdentity likewise re-encodes the path on every request, so I cache the last path and its encoding per thread. The new connectionName() needs declaring in the header.

Tests should pin down a few things. The UPDATE, DELETE and INSERT text must match the current form, with the where clause first and the unchanged conditions after. An update that changes only some columns must succeed and touch only those. An old value that is null or an empty text must match both NULL and '' for text columns, and only NULL for the others. A row changed or deleted meanwhile must still be refused. History entries must list the same fields with the same before and after text.